The self-test's fresh-save check learns whether a save worked through an App-wide "last save failed" flag. It presets that flag and then reads it back. This is roundabout and fragile. The check should rely directly on the outcome savePark already reports, so that App no longer has to carry a save-failure flag just for the self-test.

Today autotestSaveFresh removes the park file and sets app.lastSaveFailed to true. It then calls savePark and ignores its return value, reading lastSaveFailed again and checking that the file exists. savePark already returns true on success and false in its catch block, so the flag only repeats that result. It also couples the autotest to mutable App state that someone has to keep in sync. I'll take the bool from savePark directly, keep the existence check, log the error when either one fails, and return saved && written. The flag assignments in savePark and the member on App go away with it. Any other reader of lastSaveFailed still needs a look, because it has to switch to the return value or to the new exit-code field.

In the addPiece helpers I'm also reordering ok = added && ok to ok = ok && added. The result is identical, since both values are already computed. The new order simply reads as "accumulate". A test should pin down that a failed save, or a missing file after a save, makes autotestSaveFresh return false.